Several test files each keep their own copy of where the ball is served (320, 0). Some also keep their own right-wall limit or their own check that a frame shows the ball at a spot. If the serve point changes, each copy has to be found and edited by hand, and a missed one silently tests the wrong thing. The serve position and its related facts should be defined once and shared by all the tests.

The hit-line test builds the ball's position after the first step as 320 plus the distance travelled, and the same distance alone for y. The 320 is the serve point's x written out as a literal, and the serve point's y of 0 is left out. Other test files hold the same values as local constants: the flight, serve-order and pass-order tests have their own ball_start_x and ball_start_y. Another suite has a double ball_start_x and its own right_wall. The ball-places table writes {320, 0}. Only pass-order has an expect_ball_at helper, and the other tests repeat its find-ball-and-compare steps inline.

I am moving ball_start_x, ball_start_y and ball_right_wall into playfield_facts. I am also moving ball_spot and expect_ball_at into the shared helper header, so each test uses one definition. Here that means naming playfield_facts::ball_start_x in place of the literal 320 and adding playfield_facts::ball_start_y to the y distance. The constants are ints, so the sums with the double distance still come out as the same doubles. The alien position and the crossing check stay as they are.